When a settings file is saved, the section's settings and the lines that modules contribute, such as the chapter list, do not reach the file together. The section is rewritten first and the modules write their keys afterwards. If the write is killed in between, the file holds the new settings without the chapter list that belongs to them. A save should leave either the old section or the whole new one, module lines included. Separately, the printer-settings text file name should be available to other code, not only to this file.

Today `TransferSection` builds the section's text in `buffer`, lets the optional `more` callback append to it, and writes it with `ReplaceIniFileSection` in a single replacement. Only after that does it dispatch `kEventSectionTransferred` with a `SectionTransferredEvent` carrying the flags and path, for both reads and writes. On a write, a listening module like the chapter one reacts by writing its own keys into the file. That is a second, separate write. A crash between the two leaves a section without its chapter keys, which the module then reads back as an empty or stale list.

My fix is to raise the event on a write before the replacement and pass the section buffer in it. Modules then append their lines to `buffer` and report trouble through a `failed` field, which clears `moreWritten`, the same way a failing `more` does. Each module could instead flush its own keys under some transaction, but the file has only one atomic operation, the section replacement, so everything has to ride in that one buffer. I run the modules before `more`, so their lines come first.

Reads keep the old order: the event follows the transfer and the result is returned. When the buffer is refused, I set `loadSystemError` to `ERROR_INVALID_DATA` and return 0 without writing anything. Modules are not offered the buffer in that case, and no event is dispatched at all, whereas before one fired even then. That seems right, since nothing was written, but listeners that expected a notice on a refused write still need a look. The `WritePrivateProfileStringW` flush before the replacement stays.

Several other places have to change with this. `SectionTransferredEvent` needs the buffer pointer and a `failed` field. The chapter module must append to the buffer on a write instead of touching the file, and the header comment on `TransferSettingsSection` should describe the new order. I'm also moving the "Quistal.txt" name into the header as `kPrinterSettingsTextFile` so other code can share it, and using that in `WritePrinterSettingsText`. The tests should check three things. The event fills the buffer with exactly the chapter keys and leaves the file untouched. A transfer of another group adds nothing to the buffer. And a write killed at any moment leaves a section that holds either none of the new keys or all of them, chapter keys included.